The shard reader and the merge accept a shard file as long as its checksum holds and its lines parse. A shard with a consistent checksum can still carry values the writer never produces. Examples are a NaN or infinite Tm, a mismatch count above the probe length, a flag of 2, a start past the end of its gene, records out of order, window counts that don't add up, and parameters no settings dialog can store. Such files should be refused with a corrupt-file error that names the file, the line and what is wrong. Otherwise a hand-edited or damaged shard quietly feeds bad numbers into a merged design.

At present a shard file is refused when it is not a whole shard of this program: wrong header, bad checksum, truncated, or missing. The existing test covers those cases, and its message text for a missing file is pinned. What I need now is a test for content that parses and checksums fine but could never have come out of ShardFileText. The reader, or the merge where only the genes can decide, has to check each such value. The test has to prove that every one of those checks exists and reports precisely.

A checksum that holds is the hard part. A test that edits a field and leaves the checksum stale would only test the checksum path again. So I build the cases on an Edited helper that re-signs the text. On top of it I put a small helper that replaces field iField of line iLine, or drops the line entirely when given no value. Building a real shard matters too. I take RelatedGenes, run SearchTargets over a single share of one, and write it with ShardFileText. The crafted files then differ from a genuine one only in the values each case edits, and a final merge of the untouched text must succeed, so the baseline is valid.

Locating lines by hand-counted numbers would break whenever the format shifts. Instead I find record lines through ShardRecordLine and count lines through ShardCountsLine. For parameter lines I walk ParameterFields: the parameters start at line 4, one per field in that order. I name the record columns with an enum in their order on the line, from the gene through the neighbour distance, so the cases read as intent.

The cases fall into groups. For non-finite doubles, nan, inf and -inf must report "is not a finite number", while 1e999 overflows and must say "out of range" instead. Integer fields must be range-checked against their true bounds. Distances and scores run 0..50 for the probe length of 50, bSelected runs 0..1, iHitGene and iHitPos are floored at -1, and starts at 0. A start of 4294967296 must be caught as beyond an int rather than wrapping. For iGene the reader knows the target count, so nGenes itself is outside 0..nGenes-1. Order matters too. Giving the last record the gene and start of the record before it breaks the gene-and-start ordering. Each parameter must be one the settings take. A separate test over the dialogs pins that every storable typed value passes, and this test only needs representative rejects, including a changed constant like dScoreBest and iSelfContigMatch drifting apart from its partner.

Window counts need their own cases: a negative count, a kept-window count that disagrees with the records, a counts line labelled with the wrong gene, and one line too few. For the too-few case I drop the last counts line and also fix the count declared on the line before, so the structure stays self-consistent and only the shortfall is wrong. That error must point at the declaring line, iCountsLine - 1.

Some checks need the genes themselves: a start beyond the gene's length minus 50, a closest gene that is no gene, and window counts whose sum differs from the gene's windows. Those belong in MergeShards, not the reader. Running every case through MergeShards with the real genes and checksum covers both layers in one loop. Each failure must leave params empty and give exactly "path: corrupt (line N: what)". The reader and merge have to be extended to emit those exact texts, which still needs checking against their current wording.